A command-line search that prints its hits to stdout is too slow and uses too much memory on big searches. Right now every hit the worker finds is first copied into a full result record, with its own owned name string and in-folder string, and only then does the printer turn it into a text line. The printer then compares each hit's folder text with the previous one to see whether it needs converting again. Printing consumers should be able to handle each hit as it is found, without the full copy, and still have flushes, batching and the end-of-search signal behave as before. The GUI list should keep working exactly as it does.

Today the worker builds a SEARCHRESULT with MakeResult for every hit and pushes it onto state.pending. When more than 10 are waiting, or after 200 ms, it calls OnFlush. The CLI observer's OnFlush walks pending and formats each hit into its line buffer. It spots a folder change with a size check plus memcmp against a saved copy, then clears pending. So every printed hit pays for building owned u16strings it never keeps, and the folder check compares the whole text each time.

I want the search observer to see each hit as it is found. I'm adding a virtual OnHit that takes a lightweight SEARCHHIT holding string_views for the name and the in-folder text. If OnHit returns true, the observer has taken the hit and it never becomes a pending record. The default returns false, so the Win32 list and any other observer keep getting everything through pending, unchanged. I'm not removing pending or changing how flushes work, because the GUI relies on the result array outliving the list.

A taken hit must still count toward the next flush, so the CLI keeps writing at the same pace. The worker keeps a taken counter for this, and MaybeFlush has to count it along with pending. The views are only valid during the call, so I'll say so in the struct. To replace the memcmp, I'm adding inFolderSerial, which the worker bumps whenever the folder text may change: at the start and each time it pops back up a level. Descending into a folder also has to bump it, which still needs a look. A test should check that a CLI search gives the same lines, and the same count reported at the end, as before. It should also check that a folder re-entered after a sibling subtree gets its text converted again, and that GUI results still accumulate.